The end-of-level dialogs change the game as they draw. The level-completed window and the final window add the time bonus to the score while they build their text. The game's own hall-of-fame check also lives in the dialog code. So the score a player ends up with depends on which window happens to open, and none of this can be tested without a screen.

I want the game rules for closing a solved level to live in the engine: the bonus, the totals, which ending applies, whether the hall of fame is offered, and moving to the next level. The windows should only show results they are given.

Today `OpenLevelCompletedWindow` calls `AddTimeBonus()` while it lays out its summary lines. It shows the bonus and then reads `Puzzle.Score` as the total. `OpenFinalWindow` also calls `AddTimeBonus()` when the game is timed. `OpenSingleGameCompletedWindow` never does. The caller, `HandleLevelCompleted`, reads the score before the window opens and subtracts it afterward to work out what to pass to `RecordFinishedLevel`. That subtraction only works because opening a window quietly changes the score. The local `OffersHallOfFame` reads the global `Puzzle` and `PlayClicks` directly. `LevelCompletedCommand` bumps `Puzzle.Level` by hand.

The underlying problem is that scoring is a side effect of rendering. The fix is to close the solved level once, in the engine, before any window opens. That step returns a small summary: word score, the maximum word score, the time bonus and the total. Each window takes that summary by const reference and only formats it. A separate engine call decides the ending: single game completed, whole game completed, or a plain level completed. The caller then switches on that value and no longer repeats the `kSingleGame` and `kLevelCount` tests. `PlayCompletionMusic` gets its first argument from the same value, and `RecordFinishedLevel` gets `summary.TimeBonus` instead of a before-and-after difference.

I could leave `AddTimeBonus()` where it is and just move the call earlier. But the windows would still read `Puzzle` for their numbers, and the order dependence would stay hidden. Passing the values in makes the windows pure views and lets the engine be tested on its own. In the same spirit, the hall-of-fame rule moves out to an engine function that takes the puzzle, the click count and the qualification flag as arguments. `QualifiesForHallOfFame` still gets evaluated in `GoOnLeaving` and passed in, so the engine rule does not need the hall-of-fame tables. Level advancement becomes `AdvanceLevel(Puzzle)`. `SaveGame` and `LoadGame` take the puzzle explicitly.

Edge cases need care. For the single game, the bonus must still not be added. The summary's `TimeBonus` should probably be zero there, which keeps `RecordFinishedLevel` getting the same value it got before. For the final level of an untimed game, no bonus applies either. The timed level window used to show "Level Score" as `Puzzle.LevelScore + bonus`. Now it shows `WordScore + TimeBonus`, so `WordScore` has to equal the old `LevelScore`, and the maximum has to be what `MaxWordScore()` gave. The moved hall-of-fame rule must keep its exact conditions. The game type must play levels and the score must qualify. The score must be at least 1. Then either more than 20 clicks or the last level. The windows still read `Puzzle.Level` and `Puzzle.GameType` for the heading and the timed layout, which is fine because those are unchanged by closing the level.

Other call sites follow from this. The play-screen handler includes the new level-end header and uses the summary. The level setup code loses its bonus-marking and help-letter placement to the engine and only draws the letters. The saved-game tests switch from the global `Puzzle` to a test crossword passed to `SaveGame` and `LoadGame`. Every other caller of `SaveGame` or `LoadGame`, and anything else that used `AddTimeBonus`, still needs a look.

Tests should pin these down. Closing a timed level adds the bonus exactly once and reports it in the summary. Closing a single game adds none. The total in the summary equals the puzzle's score afterward. The ending value is right for a single game, for level `kLevelCount`, and for an ordinary level. The hall-of-fame rule behaves at 20 versus 21 clicks, on the last level, and with a score of 0. The saved-game byte layout stays 13220 bytes and round-trips unchanged.